The settings helpers in this print-options code are small anonymous-namespace functions: they read a value from the INI store, turn it into text, or decide whether a word means "True". If a caller invokes one of them and drops what it returns, the code still compiles without any warning, even though the call did nothing useful. A discarded read or conversion is almost always a mistake, such as a missing assignment. The compiler should flag that misuse, and this should hold the same way in this file and the other settings files that use the same style.

Right now the file has a set of helpers with no side effects worth having besides their result. freeBytes returns the disk free space from the diskFree hook or from FileUtils::GetDiskFreeBytes. read fills a QVariantList through INISettings::ReadINISetting and returns it. text, number, flag and margins are built on read. numberText, marginsText and trueFalse only build strings. Every one of them is useful only for what it returns, yet the compiler accepts a bare call like "text(...);" and says nothing. Nothing in the signatures records that the result matters.

I plan to put [[nodiscard]] on each value-returning helper. I considered leaving it to review or a lint rule, but the attribute sits right on the declaration, costs nothing at runtime, and turns a dropped result into a warning on every build. write returns void, so it stays as it is. The attribute only makes sense on helpers that produce a value. Some signatures become too long once the attribute is in front: read and margins get their parameter lists rewrapped. That changes formatting only, not parameters or defaults. The count = 1 default on read and the TypeText default on text stay the same.

Edge cases are small. read does call ReadINISetting, but only to fill its local list, so I know of no call site that uses it just for its effect. If the build now warns somewhere, that call is either a real bug or needs an explicit cast to void. I still need to grep the callers in this file. freeBytes reads through a function pointer that tests may swap out. The attribute doesn't touch that path.

The same pass covers the sibling settings files with their own word, is, yes, step, readWord, readNumber, readValue, ReadSwitch, HeldSize, readSetting and index lookups. In one of them the attribute also goes on the declarations of ReadAxisLimitMode and TextBeforeTab. Behaviour doesn't change, so existing tests should pass as they are. What is worth pinning down is that the project builds warning-free with these attributes in place. If warnings are treated as errors, that also keeps anyone from silently dropping a settings read later.